Sorting the vocabulary list only reorders the pair records. Their texts stay in load order, so a search walking the list in sorted order jumps all over memory. Texts replaced by edits are never freed. Loading a large file can also fail partway with no clear message. After a sort, the texts should sit in list order without stale leftovers. A file that will not fit in memory should be refused up front with the usual "too large" report.

Right now `sortByVocabulary` sorts keyed copies, writes the `PairSpan`s back and clears `current_`. The text bytes in `texts_` are untouched, so each span's `vocabularyAt`/`translationAt` still points into load-order storage. Any bytes left behind by `setTexts` probably stay too. I'll rebuild the storage in list order, each vocabulary before its translation. I add up the lengths in `std::uint64_t` so two 32-bit lengths cannot overflow, allocate one new `ByteBuffer`, copy each text in, and repoint the offsets. I skip `memcpy` for zero-length texts but still give them an offset. Permuting in place is not an option, because the texts vary in length and would overlap. The new buffer is swapped in only after every copy succeeds. On `bad_alloc` the old layout stays valid, and a search simply reads pair by pair. A test should check that after a sort the offsets run contiguously, the storage size equals the summed lengths (so edited-away text is gone), and `operator[]` returns the same texts as before.

For the up-front refusal the loader needs a worst-case figure. That is `memoryToTakeIn`. With empty `texts_` the bytes are taken over without a copy, so text storage costs nothing new. Otherwise a grown block sits beside the old one, `texts_.size() + bytes`. On top of that come the grown records, `(size() + pairs) * sizeof(PairSpan)`. Tests should cover both the empty and non-empty cases.